Member variables in the live editor window's class are named like locals (model, filter, machine, connection, form and others), while m_group already carries a prefix. This mix makes the code hard to read. All data members should follow one naming convention, matching the rest of the code.

The LiveEditor header declares most of its members without a prefix: model and filter in the protected section, and machine, connection, openDialog, saveDialog, refreshTimer, periodicRead and form in the private one. Only m_group uses the m_ prefix. In the constructor, the parameter named machine shadows the member of the same name, and in the initializer list the reader has to work out which one is meant. Unprefixed members also show up in MainWindow, the Acpu connection class and BackupWriter, so I want to rename them all together to m_ instead of removing the prefix from m_group.

This is a pure rename with no change in behaviour. Every use in the editor's source file has to follow: the constructor initializers, the timer connection, attach(), and the dialog setup. Because model and filter are protected, subclasses probably use them too, and their code needs the same rename. The compiler will catch any use I miss. The existing tests only need to keep building and passing, since nothing observable changes.